The compound library loader can quietly go wrong. An atomic number above 99 in any pair after the first is simply dropped, so the material loads without that constituent and without a word. Lines whose ends differ from the title line's can run together into one entry or vanish. A named pipe or device placed where the library file should be can hang the program before its first window opens, or fill memory. Such lines should be reported as faulty. Files that are not regular, or are too large, should count as unreadable.

Right now ParseAtomicNumber turns any Z above TCompound::kMaxAtomicNumber into an empty optional. In slot 0 that makes the line faulty, because an empty z there already counts as a fault. In every later slot, though, an empty z is treated like any other invalid pair: the slot becomes -1 and the line still loads. So the comment's promise that the user sees an error line only holds for the first pair. I want to keep the ordinary parse with ParseInteger and add a separate check, IsUnknownElement, that makes the line faulty whatever the slot. A missing or garbled pair in a later slot can then still mean "empty slot", while a number that is simply too large never does. The existing DataLine test that puts Z 100 among its invalid later pairs has to lose that pair and shift its slot indices by one. A new test should check Z 100 and 120 in later slots, a hex-looking "$64" (probably read by ParseInteger as 100), and INT32 max with a negative weight, and should keep 99 as a valid entry.

Line ends are the second gap. LineReader splits only on the line end the title uses, so a file whose title ends in CR LF but whose data lines end in LF is read as one long line. The first pair then swallows a newline and the entries merge or vanish. I will treat any data line whose end differs from the title's as faulty, by checking lines.LastLineEndDiffers() next to the Faulty kind. That accessor belongs to LineReader and still needs adding there. The status stays the 1-based number of the offending line, capped at LibraryStatus's maximum as before. The mixed-ends tests should name the first line where the style changes, including the case of a lone LF inside a CR file, whose existing comment changes accordingly.

Reading is the third gap. LoadCompoundLibrary checks QFileInfo::exists, opens a QFile and calls readAll. A FIFO with no writer blocks in open, and a character device is read until memory runs out. Checking the path with QFileInfo first would leave a window between the check and the open, and opening a FIFO normally blocks anyway. So I open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, hand the descriptor to QFile with AutoCloseHandle, and only then fstat that same descriptor. Anything that is not S_ISREG, or whose st_size exceeds kMaxLibraryFileSize, is refused. If QFile fails to take the descriptor, I close it myself, since ownership never passed.

A regular file can still grow after fstat, so I read at most kMaxLibraryFileSize + 1 bytes and refuse the file when that extra byte arrives or a read error is set. Every refusal comes back as an empty optional, which the caller maps to kLibraryUnreadable. A missing file still gives kLibraryNotFound from the existing exists check.

Since files can now be large, I also want the entry list not to double its size while growing. Each line yields at most one entry. Reserving the larger of the CR and LF counts covers CR, LF and CR LF files alike, and costs two passes over the bytes before parsing. This needs a Reserve on CompoundLibrary, which I still have to confirm or add.

For tests, the reading path should be pinned with a named pipe standing in for the library, which must come back unreadable without hanging, and with an oversized file. The byte-level tests should cover the faulty-Z and mixed-ends statuses along with the resulting library counts.